Saving the growth chart as a picture only behaves properly when the target folder does not exist. If the player picks a PNG that is already there and marked read-only, and confirms the replace, the old picture should stay untouched and the player should be told once. The same goes for a name that is actually a folder. A write that fails partway must not leave a broken picture in place of the old one. Each failure should still produce exactly one warning under the screens logging category that names the path, plus the usual message box.

Right now save_picture hands the path straight to a QImageWriter and calls write on the chart picture. On failure it logs a warning in lcScreens with the writer's errorString and shows a box saying the picture could not be saved. The existing test only covers a path inside a folder that does not exist, and checks that nothing appears there.

Writing directly to the path has two weaknesses. If the write dies halfway, the earlier picture is probably already truncated. And a read-only file is not reliably respected: a player running as root can open it for writing anyway. So I check for an existing, non-directory file that is either not writable or lacks WriteOwner, and refuse with "the file is read-only" before touching it. For everything else I write through a QSaveFile, so the old file is swapped only on commit. I also turn on direct-write fallback, so saving still works where a temporary file beside the target cannot be created. A folder in the target's place is left to QSaveFile to reject, which is why the read-only check skips directories. Each step (open, write, commit) can fail, so I keep a single reason string and log it once, in the same form as today.

The QFileInfo and QSaveFile includes are needed in that file. The message box text does not change.

For the test, I make picture_not_saved_is_told_once data-driven with a place column and three rows. The first is the missing folder. The second is an existing 成長.png that holds known bytes with only read permissions set. The third is a directory named 成長.png. Every row must log the path exactly once with the "zanmato.screens: " prefix. The read-only row must then read back the original bytes unchanged, the folder row must still be a directory, and the missing-folder row must still have no file.